A survey run gives apparent resistivities from one mesh, with no sense of how much of each value is an artefact of the mesh's density. korvis can now solve a survey a second time on a mesh at twice the density and report the difference as an error estimate, but telm has no way to produce that second mesh. When called as telm --survey FILE --estimate-error, telm should also write the twice-as-dense mesh from the same model and survey. It should refuse, before writing anything, when that mesh would be too large for korvis or would overwrite an input.

Today runProgram reads the model and, when a survey is given, its electrodes. It calls checkWrittenFiles so that none of the files it writes is the model or survey file and every one is replaceable. With a survey, that check also covers the record beside varga.xy. It then runs discretise and buildSurfaceLists, writes varga.xy through writeExchangeFile, and builds the electrode record inline from st->surveyX and st->surveyZ. There is exactly one mesh, at the model's dens.

korvis --survey --estimate-error expects a second mesh file, varga-fine.xy, at twice the density, and refuses with a pointer back to telm when it is missing. So telm needs a mode that writes that file. The refinement factor and the path belong next to MeshOptions as fineMeshFactor and fineMeshPath, so telm's uses of them agree; korvis keeps its own name for the path, fineMeshName. The flag itself goes in MeshOptions.estimateError. main sets it and rejects it without --survey, because the estimate only has meaning for a survey run.

I could ask users to copy the model with dens doubled and run telm again. That is error-prone, though: the two meshes could then come from different models or surveys. I could also subdivide the existing mesh, but that would not follow the same meshing rules that place nodes at the electrodes. The simplest faithful approach is to run the same pipeline twice in one run. I set st.dens to dens times fineMeshFactor, call discretise and buildSurfaceLists, write exchangeFileText(st) to fineMeshPath, then restore dens and let the normal meshing go on. The refined mesh comes first on purpose: if it has more than korvisNodeLimit nodes, I throw an InputError before varga.xy exists. That error names the refined dens using shownValue and tells the user to lower dens in the model file. So a refused run leaves nothing half written.

There are edge cases. Running discretise and buildSurfaceLists twice on the same state is only correct if they rebuild the nodes and lists instead of adding to what is there. That needs a look before I rely on it. If they do add, the main mesh would be corrupted. The fine path must join the names in checkWrittenFiles so that it is refused when it matches the model or survey file and checked as an output target. This matters all the more because it is written before the main mesh. dens is restored only on the normal path. On a throw the run ends, so that is acceptable. I write no electrode record beside the fine mesh. korvis checks the survey against the fine mesh itself, and the record belongs to varga.xy.

While I am in this file, I move the inline record writing into writeMeshRecord so the survey branch reads as one line. Its behaviour stays the same: it still writes meshSurveyPath of "varga.xy" from the mesh text, the survey path and the electrode places. The new error text needs common/shown_value.h. The console line reporting the refined mesh's node count and path tells the user that the extra file exists.

Tests should pin down several things. With the flag and a survey, both meshes are written and the fine one has more nodes. Without the flag, no fine file appears and varga.xy is identical to what the run with the flag produces, which proves dens was restored. A model whose doubled density exceeds korvisNodeLimit exits with the InputError and leaves neither mesh file behind. A model file named like the fine mesh is refused. Finally, --estimate-error without --survey exits with the bad-input status.